Two orders saved within the same second get the same file name, so the second silently replaces the first order's PDF and text file, both in the orders folder and later on the supplier's server. Saving an order should never overwrite an earlier order's files, even when a name differs only in letter case, and the names must keep their current format because the supplier's intake reads it. Also, a failure partway through (missing or read-only folder, full disk, database error) should leave neither file and nothing half-written. A long order should not need to sit entirely in memory.

Today Crea_File_Ordine reads the session clock once and loads everything through Leggi_Dati_Stampa. It draws the whole PDF into a QByteArray with Pdf_Ordine, then builds a second Ordine and its full Righe() vector for Testo_File_Ordine, and only then calls Scrivi_File twice. The name comes straight from Nome_File_Ordine, so two orders in one second get the same name, and the header comment even says a file of the same name is replaced. If the text file fails, the PDF is removed. But a PDF write that dies partway can still leave a partial file under the real name. The order is also read twice and held twice in memory.

For the name, I want to keep the Nome_File_Ordine format untouched, since the supplier's intake parses it. A suffix or counter would break that. So when a name is taken I wait for the next second and read the clock again. A name counts as taken when either the .pdf or the .txt already exists. Besides QFileInfo::exists, I compare against a case-insensitive listing of the folder, because on a case-insensitive filesystem "X.PDF" is the same file. The target is the start of the next second, computed from the current reading's milliseconds. The waiting has to be injectable so tests don't sleep. The real wait, Attendi_Orologio, sleeps in slices of at most 50 ms. It throws once it has waited the expected time plus a patience margin, so a frozen clock cannot hang the program. I'll check that the orders folder is a directory up front, with a clear message, since the header says it is never created.

For writing, I'll stream instead of building buffers. A small Righe_Stampa adapter wraps a single Cursore_Righe, using the customer's qtaStampa mask. Each time the PDF writer asks for the next line, the adapter also writes that line's Riga_File_Ordine in CP1252 with CR LF to the text device. One pass over the order then feeds both files. That means the old Leggi_Dati_Stampa plus Pdf_Ordine path gives way to a header-only read, Leggi_Testata_Stampa, and a Scrivi_Pdf that takes a device and a line source and returns the page count. Those need adding or checking in the printout code, and their behaviour should match the existing PDF.

Both outputs go through QSaveFile, so they live as temporary files beside their final names until committed. Any exception before the commit, whether from the database, the PDF writer or my own error checks, lets the destructors discard the temporaries. After drawing I check the PDF's error state, then flush the text file and check its state. Then I commit the PDF first and the text file second. If the text commit fails, I remove the just-committed PDF, because the archive must never list an order without its text file. File errors keep going through Errore_File with the path and reason.

Edge cases to keep in mind. An order with no lines must still give an empty text file, which streaming does naturally. If the customer load was ended, the function returns nullopt. Since the name is now chosen before the header read, I must make sure nothing has been opened by then, which holds because the save files are opened after that read. The header comment needs rewriting to describe the free name, the single pass and the temporary-then-rename behaviour.

Tests should cover several things. A collision with an existing .pdf or .txt, including one differing only in case, should advance to the next second through a fake wait. A clock that never advances should make Attendi_Orologio throw. The text file's bytes should equal Testo_File_Ordine of the order's lines, and the page count should be reported. A read-only or missing folder should leave no file under either name.